Arithmetic and comparison in the bytecode interpreter are slower than they should be. Every binary operator shares one handler, which re-reads the opcode, tests the operand types and then makes a second indirect jump to the real work. All operators share the same branch history, so mixed int and float code predicts poorly. Plain stack moves such as dup, swap, local get and set, and return also go through the general value copy. I want these hot paths to run faster. Results, overflow wrapping, shift masking, division-by-zero handling and fallback to type operators must all stay exactly the same.

Today kLabels sends every binary opcode (add through neq, apart from the unary slot at 14) to op_binary. That handler reads the opcode back from ip[-1]. If both operands are ints, it jumps again through a second table, kBinaryLabels, to bin_add and the other int handlers. Otherwise, if either side is a float and both are numeric, it switches on the raw opcode number for add, sub, mul and the six comparisons. Everything else, including float div and mod and bit operators on floats, sets opId to the raw opcode and goes to binary_slow. So an int add costs two indirect jumps, and the type tests for every operator sit on one shared set of branches.

I want each opcode to own its handler. Then the dispatch jump lands straight on the right code, and each site's int, float and slow branches are predicted on their own. A per-handler macro is the plain way to do this. NUMERIC_BINARY covers add, sub, mul and the comparisons, and INT_BINARY covers the bit operators, which have no float fast path. Div and mod keep their hand-written bodies, since they already check for zero, but they now need their own int guard before reading getInt. Another route would be to keep op_binary and only tune the switch, but that keeps the extra jump and the merged branch history, and those are the cost I am trying to remove.

Behaviour has to match bit for bit. Add, sub, mul and shl used getPayload32 for unsigned wraparound. I will cast getInt through uint32_t instead, which should give the same wrapped result. Shift counts stay masked with 31. The float test becomes "a float and b numeric, or a int and b float", which accepts the same pairs as before. Float div and mod still fall through to binary_slow, and so do bit operators on floats. One thing to check is opId. It was the raw opcode, and now it is the kGmOp constants. Those must equal the table positions (add at 4 up to neq at 20), or binary_slow will pick the wrong operator. I also need to confirm that the kLabels entries line up with that order.

For the stack moves, op_dup, op_dup2, op_swap, op_pushthis, op_getlocal, op_setlocal and op_return will use assignFields instead of the gmValue assignment operator. I still need to look at what the assignment operator does beyond copying fields. If it carries any bookkeeping that stack slots rely on, this change would be wrong, so I will read both before switching over. In op_return the result is copied out before frames_ is popped and written to base[-2] afterwards, and that order stays.

Edge cases include INT_MIN overflow on add, sub and mul. Shifts need negative counts and counts of 32 or more. Comparisons need a float on either side, and NaN must give the same answers as before. Div and mod need a zero divisor, and also a float operand, which must reach binary_slow rather than be read as an int. Operands that are neither int nor float, such as strings or tables, must reach binary_slow with the correct opId so that native and script operators still resolve.

Tests should pin down the following. Each binary operator gets int-int, int-float, float-int and float-float pairs, plus a non-numeric operand that hits a user-defined operator. Int wraparound and shift masking get their own cases, as do division by zero for div and mod. Return values must reach the caller's slot. Swap, dup and dup2 must keep the right order, and locals must round-trip through get and set.